AccountSession takes the whole AppState and reaches into it for whatever it needs. From its constructor nobody can see which parts of the shared state it reads or writes. It also depends on the broad LineLists interface for favourite and static line work that now belongs to dedicated owners. The neighbouring services (engine control, today lists, catalogue) are moving off the monolithic AppState. AccountSession should do the same, stating exactly what state it needs and which subsystems it talks to. This keeps dependencies honest and lets the session be tested in isolation.

At present the AccountSession constructor takes AppState by reference and stores it as m_state. It also takes a long flat list of collaborators: lineLists, serviceData, phoneRelay and browserTools. Every read of environment, identity, hosts, session flags, timers or the cipher goes through m_state, so the real dependency surface is hidden. Favourite and static line operations probably still reach through LineLists. TodayLists no longer forwards getFavoriteList, getUserStaticIpInfo and the related handlers, so the session has to reach those owners directly.

I follow the pattern EngineControl and TodayLists already use: a Shared struct and a Peers struct nested in the class. Shared holds references to the pieces of state: Environment, Identity, Hosts, SessionFlags, AppTimers and TextCipher. Only the ones the session mutates are non-const, which here means Hosts and SessionFlags. Peers groups LineLists, FavoriteLines, StaticLines, ServiceData, PhoneRelay and BrowserTools. I copy each reference into its own member rather than keeping the structs, so the rest of the code stays direct. I also considered passing a dozen loose references, but the constructor is already long and the grouping mirrors EngineControl and TodayLists. The forward declarations change to match: Hosts, Identity, Environment and AppTimers are structs, while SessionFlags and TextCipher are classes. Declaring them with the wrong keyword would only warn on some compilers, but it is worth getting right.

Every m_state use in the implementation still needs rewriting against the new members. So do the favourite and static calls that went via m_lineLists. The construction site has to build the two structs, and I should check that the wiring order keeps everything alive for the session's lifetime, since the header requires that. A test should construct AccountSession with stub state and peers. It should check that sign-in and sign-out fill and empty the favourite and static lines through their own owners, and write the expected session flags and hosts.